Several things go wrong in a shared-world session. A client can send console lines such as quit, save or loadmap, and every copy runs them. A host that draws very fast produces a world frame for every drawn frame, and each client has to receive and run all of them. A desync report for a checkpoint the host no longer keeps is thrown away, and that client never reports again. A host's load can leave session players without bodies, or keep bodies of players who have gone. The session should stay consistent and bounded in all of these cases.

Today `RunFrame` executes every `NetCommand` in a frame in every copy, whatever the line is. `HostReceived` checks only that the sender has joined and that the player number matches. So a client's "quit", "save theirs" or "loadmap default" reaches the host and runs there, and the queue of waiting commands has no limit. I want two checks. The host rejects any line whose scope is not `CommandScope::Shared`, and it rejects lines once `kMostWaitingCommands` are already waiting, counting both as bad packets. `RunFrame` also skips non-shared lines, so that a line like that which does arrive in a frame still runs nowhere. Filtering only on the host would be enough for well-behaved peers, but checking at execution as well keeps every copy's rule the same.

`HostFrame` currently takes the frame time as a rounded `uint32_t` and sends one world frame per call. The world's frame rate therefore follows the host's draw rate. I'll change `RunSharedFrame` to take a `double` and accumulate it in `pendingMilliseconds`. Until that reaches `kLeastFrameMilliseconds` the host only services and flushes the network and returns zero frames run. When the total is long enough, the sum is rounded and clamped to `kMaxNetFrameMilliseconds` as before. The subtle part is input. A grab or throw pressed during a skipped frame must not be lost, so I keep a combined `hostIntent`. Button bits in `kPressButtons` are OR-ed across the waiting frames, and everything else comes from the latest intent. The caller stops rounding and passes `frameSeconds * 1000.0` directly. Rounding per frame would also drift: a draw time that rounds down stays below the threshold for longer than it should.

On desyncs, the host looks the reported frame up in `checkpoints` and treats a miss as a bad packet. The client only clears `reportedDesync` when a resync snapshot for exactly that frame arrives, so a dropped report silences it for the rest of the session. I'll accept any frame from 1 to `shared.frame`. For a checkpoint that is no longer kept, the report is written with an empty host side, and the restart happens all the same. Reports are rate-limited per client with `lastReport` and `kDesyncReportMilliseconds`. The client clears its report state on any snapshot it applies, and it may report again once the same interval has passed since `reportedAt`. With both sides limited to one report per interval, a persistently diverging client cannot flood the host with restarts.

A host's load replaces the world with whatever the scene file holds. Before sending the snapshot, `HostSnapshot` should match the world to the session. Each joined client without a body gets one through `JoinPlayer`, and each body whose player is not in the session goes through `LeavePlayer`. `KeepOnlyPlayer` has a related gap: if the world never held this game's player, it leaves that player without a body. It should join one, and if the view's target no longer exists it should retarget to player 0.

On the client side, `ClientFrame` clears all snapshots after applying one. A later snapshot that is already queued for a future frame is lost with them. Instead I'll keep snapshots newer than the current frame once a snapshot has started this copy, and drop everything if none has.

Tests should pin down several things. `BadPacketsChangeNothing` should count the three non-shared lines as bad, and the host should stay in the session with no "theirs" in its output. A new test should cover a host loading a one-player save into a three-player session, and then a three-player save after one player has left. Player counts should match the session, and the clients should stay in step. The test harness's `Frame` should take a millisecond argument, so that a fast host can be exercised.